The settings object still exposes its values the old way: capitalised field names, a background colour held as a raw 0x00BBGGRR number, and 0/1 integer flags. Every caller has to cast or convert these itself. I want settings read through plain, typed members (lowercase names, a real QColor) so callers stop repeating conversions and can't get the encoding wrong.

In this file, rememberFocus walks up from the focused widget to the first ancestor that has an object name. It stores that name in m_settings.LastFocusList, or an empty string if it reaches the window. openOptions runs the dialog, and on accept it passes quint32(m_settings.ShowBackColor) to the preview. That cast exists only because the colour is kept as a Windows-style integer, and every consumer repeats the conversion. MainWindow does it too, and the slideshow window calls colourFromWindows instead.

Once the colour is held as a QColor in showBackColour, I can hand it straight to setBackColor. The accessors for the 0/1 flags remove the three-state ambiguity that OptionsDialog's showFlag had to work around. These renames have to land across the project at the same time, or it won't compile: MainActivation, MainWindow, SlideShowWindow, OptionsDialog and the tests. Persistence still needs a look so the stored integer format keeps loading. A test should set showBackColour to a QColor and check that the preview shows that exact colour after Options is accepted.